The allocation CSV shows only one schedule in full: the refined one, with seven unprefixed columns, and it prints them even when refinement never ran. The directly solved optimum gets just four columns (no hours, utility or tax), in a different order, and the best flat tax does not appear at all. I want all three schedules side by side: optimum first, then flat tax, then refined. Each should have the same seven columns under its own prefix. A schedule that was not computed should leave its columns empty. This lets spreadsheets compare the schedules column for column.

Right now `allocationCsv` writes type, skill and weight, then seven columns taken from `run.allocation`: consumption, income, hours, utility, tax, average rate, and the marginal rate 1 − (c_{i+1} − c_i)/(z_{i+1} − z_i). After those come four optimum columns: consumption, income, marginal wedge, average rate. The run's allocation is printed unconditionally, so a run without refinement still fills those seven columns. The flat-tax starting point in `run.start` never reaches the table. The optimum block lacks hours, utility and tax, and it lists marginal before average, the reverse of the main block.

The three schedules share one column layout, so I want a single helper that emits the seven columns for one allocation and one type, each with a leading comma. It takes a flag for whether the type works and an optional marginal rate. The average rate comes out only when the type works and `averageRate` yields a value. The marginal rate comes out only when the type works and a rate was supplied. A matching header helper builds the seven names under a prefix. A constant of seven commas stands in for a schedule that was not computed. Together these keep the header, the filled rows and the empty rows at the same width without counting commas by hand in three places.

Each schedule differs only in what I pass in. For the optimum, "works" comes from `workingTypes` as before, and the marginal rate is `marginalWedge` at the optimum bundle. For the flat tax, I treat a type as working when `worksNothing` is false for its bundle, and its marginal rate is also the wedge, so it reads the same way as the optimum's. For the refined schedule I pass works as true, which keeps its old behaviour. The average is printed whenever `averageRate` gives one. The marginal is the rate to the next type, given only when `i < typeCount` and income strictly rises. That matches what the refinement's result file reports. The refined block prints only when `run.refine` is set and is otherwise empty. The optimum block stays gated on `withOptimum`, which means a non-null report whose second best is Solved.

This is a breaking change to the header. The old unprefixed names become `refined_*`. The optimum's average and marginal rate columns swap order. The optimum gains hours, utility and tax. Anything that reads the CSV by position or by the old names needs updating, and the header comment in the companion file has to describe the new layout and the empty-column rules. I also need `<optional>` and `<string>` included. The old optimum code used `std::nullopt` against `std::optional` directly, and the new helper takes `std::optional` by reference.

Edge cases to cover. The last type never has a refined marginal rate. A type whose refined income is flat or falling to the next type also gets none. A non-working type has empty average and marginal columns in the optimum and flat-tax blocks, but its bundle, hours, utility and tax are still filled. Without an optimum, or without refinement, the whole seven-column block is empty. Every row then still has three leading fields plus twenty-one schedule fields, twenty-four in all, matching the header.

Tests should fix the exact header string and assert twenty-four fields in every row, with and without an optimum and with and without refinement. They should check that the refined block is all empty when refinement is off. The flat-tax marginal rate should equal `marginalWedge` at `run.start`. Non-working types should show empty rate cells in both the optimum and flat-tax blocks. The refined marginal rate should match the next-type formula and be empty in the last row.